The test for presses after a workspace is left has no coverage for one way of leaving it. A workspace can be left when the window narrows past the desktop layout, and that layout goes away together with its page. The test should also pick a workspace with the keys, shrink the window until the visited page is gone, and come back home through the bottom navigation. Then it should check that the overlay is still shown only for live content and that tiles still respond to presses.

The overlay check itself looks at too much. It counts any drawer object anywhere under the window, even one that belongs to a torn-down layout and may still be alive for a moment.

Today `overlayShownOnlyForTheLiving` calls `findChildren<QObject*>()` on the window and treats the presence of any `QQuickDrawer` as a reason for the overlay to be visible. That is a plain QObject-tree search from the window. It finds drawers wherever they hang, including ones under a layout that has just been deleted or reparented while the page goes away. The narrowing scenario is exactly where this matters. When the window resizes and the desktop layout goes with its page, its drawer may linger as a QObject child before it is destroyed. The overlay would then be expected to stay visible when it should not.

I want the drawer search to follow only what is actually in the scene. So I'll write a small recursive helper that starts at `contentItem()`. At each item it looks at that item's QObject children for a `QQuickDrawer`, then recurses into `childItems()`. A drawer counts only if it is owned by an item still in the visual tree. I'm keeping the existing overlay-children part of the condition as it is. Restricting the search to the content item is an assumption: drawers in this app are probably declared inside items under the content item, and I should confirm that none is parented directly to the window.

For the new case I'll add a "narrowed" row to the data function, run for modes 1 to 4. The workspace is picked with "keys". Then `m_window->resize(480, 800)` runs, and the test waits until the visited `QPointer` is null, which proves the page went with the layout. After that it picks mode 0 through "navigation", since the sidebar is no longer there. Every other row keeps the same pick-and-leave path.

Teardown and the overlay's visibility may settle a frame or more after the page is gone. So the overlay check becomes `QTRY_VERIFY` instead of `QVERIFY`, for all rows. That makes it a check of the settled state rather than a race. The test then still pins down that `playAndSwitchATileOn` works after the resize, meaning presses reach the tiles and nothing stale in the overlay swallows them.